Each repaint of the plugin editors redraws all the chrome: the background fill, the logo area and the panels with their shadows. That happens even when only a small child, such as a slider, repaints. The equaliser graph has the same cost. It repaints the background behind itself, and each frame it redraws its grid and labels and strokes hundreds of spectrum segments that lie off the graph. This wastes paint time. Repaints should be cheaper, and the output should stay pixel-identical at every display scale, for whole and partial repaints, and after a resize or a panel change.

At the moment, EditorChrome::paint fills the whole editor with customGrey.darker (0.3f), asks the look-and-feel to draw the logo area over the editor's bounds, and then paints the panels it is given, shadows included. It does this on every paint call. When one child repaints, JUCE still calls the editor's paint with a clip. Because the editor is not marked opaque, JUCE probably also paints whatever sits behind it. The chrome output depends only on the editor's size, the panel rectangles and the display scale, so redrawing it each time is wasted work.

I plan to keep the chrome as a picture and blit it. KeptPicture is a small helper shared with the equaliser graph. It draws through a callback into an image sized to the device pixels, and it redraws when the bounds or the scale change. The only other input is the panel list, which arrives as an initializer_list. EditorChrome will hold a copy in picturedPanels, compare against it with std::equal, and call picture.forget() when the list differs. I prefer this to caching panel shadows one by one, since the logo area and the fill cost time as well and a single image covers all of it. The constructor will also call editor.setOpaque (true), which is correct because the chrome fills the whole editor.

The most important thing here is fidelity. A cached image blitted at a non-integer scale such as 1.5 could resample and blur. The image therefore has to be made at device resolution and drawn without interpolation. A partial repaint must produce exactly the pixels a straight draw would produce, and nothing outside the clip. Scale is a particular trap: if the scale goes 1 → 2 → 1.5 → 1, a picture kept for 1.5 must never be shown at 1.

The test will build an expected image by drawing straight into a device-pixel image: the fill, drawLogoArea, then paintPanels. It compares this with the editor's paint into a magenta-primed image and requires a largest channel difference of 0. It loops over scales 1, 2, 1.5 and back to 1, two editor sizes and two panel rectangles. It also paints with a clip that crosses a panel's edge and its shadow. Inside the device clip shrunk by one pixel, the result must match. Outside the clip grown by one pixel, only magenta may remain; the one-pixel margin allows for edge pixels at fractional scales. First, it checks that the editor reports isOpaque. I am adding a second, differently sized panel to the test editor so that more than one rectangle is compared. The pixel-counting helpers come from RenderHelpers.

The equaliser graph will use the same approach. Its grid and labels move into paintGrid and are kept in their own KeptPicture, and the graph becomes opaque. Its spectra still change every frame, but most of their bins lie right of the graph (above 20 kHz) or below it (below -80 dB). keepSegmentsNear will drop each line segment whose two endpoints are both beyond the same side of the area, found by AND-ing outcode bits. It splits sub-paths where segments are dropped and writes into preallocated paths so that nothing reallocates. The area is the graph expanded by 4, which is more than half of either stroke width (1.25 and 2). This keeps the pixels on the graph identical.

For that, a separate test strokes a jagged random path that leaves the graph on every side and passes beyond a corner. It checks that the kept path is less than half the length of the original, and that stroking either path gives the same image at scales 1, 1.5 and 2, in both widths.